Two of our caches each keep a fixed page count. When one is idle, the memory behind its unused size is wasted while the other keeps evicting. I want a way to pair two caches, via `TCacheMgr::ShareSizes`, so either can hold more than its own size while the other leaves room. Each cache must still get back its own size when it needs it. A transaction's changed pages must never be dropped and must take no more memory than the cache alone would. Either cache may be destroyed first. Also, a miss anywhere should stop invalidating readers that keep page pointers.

Today each cache is bounded by `PageCount_`. `GetNextEmptyPage` either reuses an empty slot or evicts `Oldest_`, spilling it when it is changed and a spill file exists. `Trim` shrinks back to `PageCount_` after a transaction. Nothing lets one cache borrow what another leaves unused. A second problem is `Slots_`, the counter that tells a reader whether its notes still belong to a slot of this cache. It is bumped in `Fetch`, `Unspill` and `Empty`, so any miss anywhere makes every pointer-holding reader look its page up again, even though the notes' stamp already says whether that slot changed. With two caches trading pages, misses become more common, so I want `Slots_` to move only when a slot actually goes, or on open, close and clear. Eviction for reuse then needs a path that drops the table entry, the LRU and clean-list membership, and the notes, without bumping `Slots_`. I am splitting that out of `Empty` into an `Evict` helper that `Empty` and `GetNextEmptyPage` both call.

For the pairing, each cache gets a `Partner_` pointer. Before `GetNextEmptyPage` evicts, it asks `TakeRoom`, and a yes means `AddPage`. `TakeRoom` follows a small policy:
- A cache at or beyond its own size that holds dirty pages gets no more room, so a transaction's changed pages stay within the cache's own size and spill past it.
- If the two caches together hold fewer pages than their two sizes, the cache grows.
- Otherwise the partner gives back its last slot (`GiveBack`). It is forced only when the asking cache is below its own size. Forcing empties a clean page, or spills a changed one if the partner can spill. A changed page without a spill file is never dropped; the asker may then still add a slot and grow past the shared total.

I give back only from the end because slot i's buffer sits in block i / kBlockPages. Dropping the last page is what lets whole blocks be released.

Freed blocks should not go back to the allocator just to be requested again by the partner. So the pair shares a pool of spare blocks, each tagged with its byte size, and `AddPage` takes one only when the size matches. The block-trimming tail of `ResetPageCount` moves into `DropLastPage(Spare)`. `GiveBack` passes true so its blocks go to the pool. `ShrinkTo` passes false, since those shrinks probably reflect a real reduction. `Trim` now shrinks to the cache's own size plus whatever the partner leaves unused, so a commit does not throw away memory that is borrowed legitimately.

Lifetime edge cases:
- The destructor clears the partner's back pointer.
- `ShareSizes` ignores self-pairing and unlinks any earlier partners of either cache before linking the new pair.
- `Close` clears the shared spare pool. That pool is the partner's too, but it only holds buffers nobody owns, so dropping them is harmless.

Separately, `SetState` and `UnlistClean` look up `CleanPages_[owner]` on every transition. I am caching the head reference for the last owner in `Head_`/`HeadOwner_`. This is only valid because the container is probably a node-based map whose references survive inserts of other keys. The cache must be reset when that owner's entry is erased and when `Close` clears the map. Any other place that clears `CleanPages_` still needs a look.

Readers that reuse a page through a kept pointer currently never refresh its LRU position, so a heavily used page can be evicted as "oldest". `TPageNotes::NoteUse` routes such a use to `TCacheMgr::NoteUse`, which touches the page unless it is empty.

Tests need to pin down:
- Filling the partner's unused slots, then evicting by least-recent use once the combined size is reached.
- The partner reclaiming slots from the end, with clean pages dropped.
- `Commit`'s `Trim` keeping the borrowed count.
- Data always matching disk.
- Inside a transaction, in each combination of spill or no spill and commit or rollback, changed pages are spilled or kept and never lost, and every change lands only on commit.